The world level keeps its state in public fields: the goal list and current goal index, the Lua script, the run state, the scene list. Tests and other callers read and write these directly, so any code can put a level into a state it would never reach by itself, and the level's rules are not enforced in one place. I want the level to own its state behind a read-mostly interface, with scenes handled by their own owner instead of the level. The goal tests should check the same play-through through that interface and still pass.

Right now the goal tests read the level's guts directly. `Goal(index)` dereferences `level->goals`, the play-through test checks `level->goalIndex`, `level->state` and `level->scenes`, it ends the finale scene with `level->EndScenes()`, the Lua-driven tests call `level->script->DoLuaString` and `GetTable`, and the restore test assigns `level->goalIndex = 1` before loading a saved goal. This only works because those are public members. As the level becomes a real class with a call guard, ordered teardown in its destructor and a Lua API bound to it, leaving those fields open means anyone can change the goal index or state without the level knowing.

So I am moving the tests onto accessors: `GetGoals()`, `GetGoalIndex()`, `GetState()`, and `GetScript()`, which returns a reference rather than a pointer, since a level always owns its script. The one place that writes, the restore test, uses `SetGoalIndex(1)`. I thought about having that test reach goal 1 by actually playing through goal 0, but the point of the test is a saved parallel goal loaded on a fresh level, and playing through first would tangle it with the first goal's logic. An explicit setter keeps the test narrow, and it is something a save loader needs anyway.

Scenes are the bigger change. Rather than the level holding a scene list and ending scenes itself, the fixture exposes a `scenes` holder, and the finale check becomes "there is exactly one scene there and the target points at it", followed by `scenes.EndAll()`. The assertions about the finale stay the same: it is action-used and active while the state is running, and once the scenes end the target and goal 2 are done and the level reports all goals done. That tells me the level must still notice a scene ending through whatever channel the holder uses. If that link were missing, `IsDone()` on the finale would stay false, so this check has to stay in.

The expected journal for the vase press now starts with "inventory closed" before the two goal resets and the lazy-goal entries. I expect the reworked level to close the inventory as part of handling the press and to log that to the journal, so I am updating the expectation instead of hiding it. The order matters here: the close comes before the goal processing, and the rest of the sequence, including "goal follows 1" and the "lazy_remark_b" text, is unchanged. The hint must still read "lazy_hint_b" and the current thread must still be 1.

Other test files need the same move. The save test switches to the getters for state, script, deleted objects, placements, current screen and shown screens, and it now sends messages through a Lua helper on the fixture. The game-object test reads the hover object through `GetCurrentScreen()` and the drop reason through a fixture helper. Its `Action` helper builds Lua tables through `GetScript()`. Anything else that touches `level->` fields will need a look too.

What the tests should pin down is unchanged behaviour seen through the new surface. That means goal index progressing 1 then 2, the parallel goal starting with two threads and shrinking to one and then none, the finale scene being the one the target holds, and the final state being all goals done. The action log must still read in the same order. The restored parallel goal should still complete when its other thread's target is finished, and the goal index should then be 2.